The in-memory print capture that tests use to see what TForm::Print would put on paper is built separately by each backend. Win32 and Qt each keep their own memory-printer header, their own global slot with its setter and getter, and their own page type; PrintCapture hides a backend-specific implementation. As a result the page size, the white background and the pixel layout are defined in several places and can drift apart. Each backend should only draw onto a page it is given, so that captured pages come out identical in size, background and format whichever backend runs.

Today both print paths define a function-local static `Memory()` together with `SetMemoryPrinter` and `CurrentMemoryPrinter`, and each builds its own page. The Win32 path computes width and height from `PageDots` with `kPageWidthInches` and `kPageHeightInches`, fills a DIB section with 0xFF bytes, draws on it with GDI, copies the bits out and forces the alpha byte on. The Qt path creates an ARGB32 `QImage` of the same computed size, fills it white, paints on it and stores the `QImage` itself, so its pages are a different type from Win32's. `PrintCapture` declares its own `Page` and reaches the backend through an opaque `Impl*`. The page geometry and the meaning of "blank" are therefore written twice, and the capture type a third time.

I want one platform-level `MemoryPrinter` that owns the slot, the job count and the pages, and that hands out a white page of the right size through `BlankPage()`. `PrintCapture` can then alias its `Page` to `MemoryPrinter::Page` and hold the printer by value instead of a pimpl. Win32 copies the blank pixels into the DIB, draws, copies them back and still ORs in 0xFF000000, because GDI leaves the alpha byte at zero. Qt wraps the page's own buffer in a `QImage` whose stride is width times four bytes. It ends the painter before moving the page into `pages`. Both rely on 0xAARRGGBB in a native `uint32_t`, which matches Qt's ARGB32 and the top-down 32-bit DIB. Win32 also relies on the pixel vector holding exactly width times height entries, since the copy size comes from `pixels.size()`.

The setter and getter probably move to the shared file. The backend-specific headers go away, and every caller of `CurrentMemoryPrinter` in `TForm::Print` still needs a look. A test should pin down four things: the page dimensions for a given dots-per-inch, white and fully opaque pixels where nothing is drawn, the job count, and identical output from both backends.